The Regions Panel always reopens at its fixed starting width, however wide the user last made it. Whether it is shown survives a restart, but its width does not. The next start should restore the width the user left it at. A missing or nonsensical stored value should fall back to the panel's normal first width.

Today the settings code stores only whether the Regions Panel is visible, under the Window section. It has a reader and a writer for that single value next to the window placement code. Nothing records the panel's width, so the panel comes back at its built-in width on every start. I'll add a matching reader and writer for a "Regions Panel Width" key. They follow the existing pattern: do nothing when the read or write callback is empty, and use ReadInt for parsing. Reading returns 0 for a missing or non-positive value. Callers will treat 0 as "use the panel's own first width", so 0 is the sentinel here and I don't need an optional. Writing clamps negatives to 0 so a bad width is never stored.

The panel itself also needs work. SetShown has to take the width, PanelWidth has to report it, and main has to read the setting at start-up and write it at exit. The round-trip test should pin down three cases: a missing key gives 0, a written 420 reads back as 420, and a stored "-3" gives 0.